The worked-slip tests for the settle program's JSON mode start the program once for every slip. Each slip goes through its own run and is compared field by field, so adding a case is clumsy and the suite is slow. I want a table of named slips with their expected answer lines, all settled in one run. The same table should also check that --explain leaves every answer unchanged except for the lines it appends, and that error answers stay exactly the same under --explain.

Today settleJsonLine takes a single slip, turns its newlines into spaces, runs the program with --json and any extra options on that one line, and fails unless exactly one answer line comes back. Every worked slip pays for its own process, and each test checks its row by hand. The program already answers each non-blank line of input with one line of output and keeps them in order. So many slips can go through one process with nothing lost, and that is what I will use.

I'm replacing it with settleJsonLines. It flattens each slip onto one line, joins them with newlines, runs the program once, and returns one answer per slip. When the count is wrong it records a failure and then resizes the result to the number of slips, so callers can still index every row without going out of bounds.

On top of that sits expectAnswers, which takes rows of AnsweredSlip holding a name, the slip and the expected answer. It settles the whole table twice, once plain and once with --explain. Each row is checked under a SCOPED_TRACE carrying its name and slip, so a failure points at the case. The --explain check compares against the plain answer. An answer starting with {"error must come back unchanged. Any other answer must begin with the plain answer minus its closing brace, followed by , "lines": [.

This is a prefix test, so the explained lines themselves aren't pinned. That is enough to show that --explain changes nothing else. The worked-slip file and the json_lines callers need to move to the new names, and the one-slip helper goes away.